Text dropped into the edit field from another application keeps its own line endings, bare LF or bare CR, so the document ends up with mixed line ends. A drop from outside should convert line ends to the document's style, as a paste already does. A move within the field should keep its text unchanged.

Right now Event_DropObject takes item->text() exactly as it arrives and inserts it at DragTextPos. When the drop is a move (DragSource is this control and DragTextSelection is still set), the text came out of the document, so its line ends already match. A foreign drop, though, can bring "\n" or "\r" into a document that uses "\r\n". Paste already converts incoming text with lineEndsToDocument, so I want to use that same helper here, and only when isMove is false. That means isMove has to be worked out before the text is read. I leave the move path alone on purpose, because its length has to match the selection it removes.

The test should drop LF, bare CR and mixed CRLF text with a trailing newline into a CRLF document at offset 3. Each result should use CRLF throughout, and the trailing newline should turn into one extra line break, not two.